Every calculator page builds its calculation form with `std::make_unique<TCalcForm>` and spells out `std::initializer_list<TInputControl>` and `std::initializer_list<TOutputControl>` around the brace lists. This is noisy and easy to get wrong. Building a form should take just the calculator and the two control lists, with the same behaviour.

Right now the money dialog, and the late-fee, severance, flat-rate, rent, transfer, contributions and contract pages, all construct `Form` through `std::make_unique<TCalcForm>`. Because `make_unique` forwards its arguments as a template pack, a bare braced list has no type it can be deduced as. So every call site has to name `std::initializer_list<TInputControl>` and `std::initializer_list<TOutputControl>` by hand. That is pure ceremony, and the wrapping makes the control mappings hard to read.

I'll add one non-template helper, MakeCalcForm. It takes the calculator and the two initializer lists with concrete types, so callers can pass plain brace lists. It returns the unique_ptr. I prefer this to a public constructor call with `new`, because that would lose make_unique's ownership idiom. I prefer it to a typedef too, which would only shorten the noise.

The calculator argument type still needs a look: some callers pass temporaries like `CapitalsCalculator()` and others pass `Kind.Calculator()`. Behaviour must not change. A test should check that each page still wires inputs, message labels and outputs to the same controls. The five-golds page is one example: `ShownByPage` must still work on the returned Form.